When VARNO is started while another copy holds the lock but never answers, the second start quits silently with success, as if it had handed over. It should instead print one line on stderr naming the stuck copy's lock and exit with failure, so users and scripts can tell.

Today `arrancar` skips the check for packaging runs and otherwise returns 0 whenever `instancia.tomar()` is false. But `tomar` returns false in two different cases. One is when the running copy shows its window. The other is when the deadline passes with the lock still held and nobody answering. Both end as a quiet exit 0, so a hung instance looks like a normal handover.

I am making `tomar` return a three-way result: `propia`, `entregada` or `ocupada`. The caller switches on it instead of on a bool. A packaging run counts as `propia` without calling `tomar`, which keeps the old behaviour. On `ocupada` I write one line to stderr with `fputs`, matching how `Delegado::avisar` reports, and name the lock path through `instancia.cerrojo()`, which probably still needs adding or checking. Then I return 1. This needs `<cstdio>`. A test should pin exit 0 for a handover and exit 1 with exactly one stderr line when the lock holder does not respond.